The writing clock counts timer ticks. When the event loop stalls, a late tick still adds only one second, so the measured writing time, and the speed computed from it, comes out too short. The writing time should follow real elapsed time. With a time limit it should stop at the limit.

Today Timer1Timer increments ElapsedSeconds once per tick and sets the caption from it. A tick that is delayed or merged is lost time, and the evaluation inherits the undercount. The tests drive the clock by calling Timer1Timer in loops, so they never catch this. I'd rather not rely on tick counts at all. I'll record a start timestamp from a monotonic millisecond source when StartWriting runs. Each read will derive seconds from the difference. The source is a replaceable function pointer so tests can control it. Wall-clock time would jump with system clock changes, so it is not suitable.

The reading belongs in its own helper that both Timer1Timer and ShowEvaluation call. That way the evaluation sees the exact time even between ticks. It must do nothing once Timer1 is inactive, so the evaluated time stays frozen. With TimeLimitMinutes set, a late tick past the limit must clamp to limit*60 rather than show, say, 62 seconds. With a time limit, a negative difference clamps to zero. The tests need a fake clock plus passSeconds and tickAfter helpers. They should pin down three things: a real stall counts its full duration, a late final tick still ends at exactly 01:00, and the existing tests still pass when moved onto the fake clock.